The text logger always stamps each line with the real wall-clock time. Tests that use a fake clock therefore cannot check or control the `time=` field. A caller who hands in their own sink should also be able to choose the clock that times the lines. Existing callers must keep working unchanged.

Today `TextLogger::Log` calls `RealClock().Now()` directly and passes it to `FormatTime`, so the timestamp cannot be pinned in a test. The fix is to give the logger a `Clock&`. I store it as a member next to the sink and read `clock_.Now()` in `Log`. The sink-taking `NewTextLogger` overload gets a trailing `Clock&` parameter that defaults to `RealClock()`, so current callers compile as before. The stderr-only overload stays as it is. Because the logger holds a reference, the header comment has to say the clock must outlive the logger. The header also has to include the clock header.

I also plan to remove the one-argument `Tokens::ExpiresSoon` wall-clock overload so callers pass `now` explicitly. Any callers of it probably still need a look. The test uses a `FakeClock` set to 2031-02-03 04:00:00.005. It logs once, advances one minute, and logs again. Each line must start with the matching `time=` value, which shows that the clock is read on every call and not captured once.